When a recorder is plugged in but this user lacks permission to open it, the updater just says "Device is not connected" and waits. That sends the operator off to check the cable. They should be told that the recorder is there but access is refused, and what to do about it.

Right now the start of the dialogue prints the not-connected message and then loops on IsRecorderPresent. It reads keys so Esc can break out. The probe in OpenRecorder treats a matching device that fails MayUse exactly like no device, so the dialogue cannot tell the two cases apart. My plan is for the link to record whether the last probe was refused, and for the wait loop to act on that. The link only notes the refusal; the wording belongs to the dialogue. If OpenRecorder printed anything itself, the device layer would be talking to the operator.

I shouldn't give the hint on the first refused probe. Access to a freshly arrived recorder probably arrives a moment after the device does. So I note when the refusals began, reset that time whenever a probe is not refused, and only speak after the refusal has lasted kRecorderRefusedHintDelayMs.

The loop polls repeatedly, so the hint has to appear once per run. I'll keep a flag in DialogueState and let TellOfRefusedRecorder check it. The hint goes to standard error. Tests should pin down lastProbeRefused in each case: refused, usable, gone from the bus, and back but still refused.